The line rules for unit of measure and duplicate lines give noisy or wrong findings. When a line has a quantity but no unit, both KSEF-BUS-066 and KSEF-BUS-167 report it, which gives two findings for one problem. Advance invoices (ZAL) and corrections of advance or settlement invoices (KOR_ZAL, KOR_ROZ) are still asked for a unit, although the law lists their content without unit or quantity.

KSEF-BUS-167 stops at the first offending line. It also says "P_8A is empty" when the element is missing altogether.

KSEF-BUS-139 calls lines duplicates when they differ only in a delivery date or an index.

These findings should be accurate and reported once.

Today evaluateBUS066 exempts only simplified invoices and fails on any line that has P_8B without P_8A. evaluateBUS167 exempts simplified and period invoices (P_6_Od or OkresFa). It skips rate-less lines on margin invoices and returns on the first line with an empty P_8A, and the message always says "empty". That means a missing-unit line with a quantity on an ordinary invoice gets both findings. I want one finding per line. Rule 167 applies more broadly to each line, so it keeps the line and 066 only reports what 167 leaves out. Those are lines on period invoices and rate-less margin lines.

To keep the two rules consistent, I factor the exemption into one predicate. It covers UPR, ZAL, KOR_ZAL and KOR_ROZ, and both rules use it. I also add a per-line test, "does 167 name this line", that takes the period flag and the margin flag. 066 fails only when a line has a quantity, no unit, and 167 would not name it. 167 calls the same test with the period flag false, because it has already returned early for period invoices. Sharing the test means the two rules cannot drift apart.

faWierszData cannot tell an absent P_8A from an empty one, since both come through as an empty string. So I need a second scan. It collects each FaWiersz's direct children in document order, as name/value pairs, using TokenScan and ReadValue. It should match parseFaWiersze: a line still open when the reader stops, or when a value fails to read, is dropped, so the two lists line up by index. I still bound the index by both sizes. 167 does this scan only after it has found missing lines, so passing invoices pay nothing. It then lists every offending line, separated by "; ", and says "empty" or "absent" for each.

For 139, comparing more fields in the tuple key would never be complete, because P_6A, Indeks and others would each have to be added. I treat lines as duplicates only when every child except NrWierszaFa is equal, in order. The existing quick key (P_7, P_12, P_9A, P_8B) stays as a cheap first pass. If it finds no collision, the rule passes without the second scan. Otherwise I read the lines whole and use a std::map keyed on the filtered child vectors. Zero-net lines are still skipped. The failure message keeps the same positions and P_7/P_12 text. I need the map and utility includes.

For edge cases, a line that has an Indeks while its twin does not has different children, so it is not a duplicate. Child order matters, which is acceptable given that the schema fixes the order. Whitespace-only P_8A stays "present", so it is reported as empty, not absent. If the quick key collides while the full content differs, the rule has to keep looking through the later lines, not stop at the first collision.

The tests should cover these cases:
- 066 passes on the old "quantity without unit" case, because 167 names that line.
- 066 fails on a period invoice and on a rate-less margin line.
- 066 passes on UPR and ZAL even when they are period invoices.
- 167 reports "absent" for a missing P_8A.
- 167 lists all offending lines and tells empty from absent.
- 139 passes when lines differ in P_6A or Indeks, or when only one line has an index.
- 139 fails when lines differ only in NrWierszaFa.